Several of the test files that check our workbooks with outside Python readers (xlrd, openpyxl) each define their own small helper that runs a script, flags a failed run, and returns its output. The copies have drifted: some take one file path, others a list of arguments. Any change to how failures are reported has to be made in each file. I want one shared way for these tests to run a Python script and get its output, used the same way everywhere. Failures must still be reported through the test framework, and every test must check the same things it checks today.

In this file, an anonymous-namespace function `Python(script, file)` calls `qmtest::RunPython` with the file's path as the single argument. It adds `EXPECT_TRUE(r.ok()) << r.describe()` and returns `r.output`. The sibling test files carry near-copies of it. One has the same path-taking signature. Two others take a `std::vector<std::string>` of arguments, because some scripts need two files, like the values script that reads `coded8` and `coded5`. One of those two also uses it once only to build a source workbook and ignores the output. The logic is the same each time. Only the parameter type differs, and that is all the duplication buys.

I plan to give the shared test support library a `qmtest::PythonOutput(script, args)` next to `RunPython`, `Lines` and `Reader`. It should probably take the argument vector, not a path. A vector covers every caller, including the multi-file ones, while a path overload would only cover some of them and leave two shapes in place again. At the single-file call sites here I pass `{file.string()}` or `{xlsx.string()}`. That keeps the conversion visible and matches what the vector-based copies already did. I considered keeping a thin path-taking wrapper in this file, but that just moves the duplication around.

The failure behaviour has to stay the same. The local helpers use a non-fatal `EXPECT_TRUE`, not an `ASSERT`, and return whatever output there is. The comparison that follows then also fails and shows what came back. The shared version should probably keep that, so a broken script still reports the runner's description plus the mismatch, and the test does not stop at the first line. One thing to check: an `EXPECT` inside a helper defined in another translation unit reports that file's location, not the test's line. The `describe()` text carries the useful detail, so I accept that. The call that only builds a workbook discards the result, so the helper must not be marked in a way that warns on unused return values.

Every file that defined its own copy needs its helper removed and its calls switched: this one, the CSV and LibreOffice round-trip file, the features file, and the xlsx features file. I also need to make sure the shared header declares the new function and that the `using` lines left in each file (`Lines`, `Reader`) are still used. `Convert` still takes `std::filesystem::path`, so those includes stay. A few longer calls need rewrapping to fit the line width after the rename.

No new test is needed, because the existing tests are the check. The expected line vectors stay as they are: the cell dump with quoted and Chinese text, the sheet names, the 1904 date and frozen panes, and the large-workbook totals. Each should still pass through the shared helper, and the exact-string comparison on the copied workbook should still match byte for byte. If any of them changes, the helper is altering output or arguments, and it should not do either.